The page cache of an open file evicts pages too eagerly. Once it holds twenty or more pages, it drops the least recently used one whenever that page has been idle long enough relative to its age. That policy throws out a lookup's inner pages and key entries, which are touched only once every few dozen lookups, so they are decoded again and again. The cache should keep up to a hundred pages and drop only the least recently used once that limit is reached. Pages in steady use must survive however many others pass through.

Today `PageCache` stamps each entry with `loaded` and `used` ticks from `clock_`. `trim()` runs while at least `kKeepAtLeast` (20) pages are cached and looks at the front of `recency_`. Below `kAtMost` it stops unless the page's idle time is at least `4 * age / size`. So a page loaded once and not touched since goes almost as soon as the cache passes twenty. That is exactly the pattern of the inner pages every lookup walks through: they are used sparsely but repeatedly. They keep getting evicted and reloaded. Large-leaf record reads already bypass the cache through `PageStore::findInLargeLeaf`, so what the cache holds is mostly those inner pages, and losing them is pure waste.

I could tune the idle/age ratio, but any threshold based on idleness will eventually bite a page whose reuse period is longer than the threshold. Plain LRU capped at `kAtMost` is simpler and matches the intent. `trim()` becomes a loop that removes from the front while the size is at or above `kAtMost`. `kKeepAtLeast`, `clock_`, and the `loaded`/`used` fields go away. `find` keeps only the splice to the back, and `add` stores just the page. The spare handling stays: a trimmed page whose `use_count()` is 1 is kept for `takeSpare()`. I also need to update the header comments to describe the new policy and why the old one failed.

The test should fill the cache to one below `kAtMost` and check that nothing goes and that page 1 is still found. Touching page 1 should make page 2 the one evicted when the cache reaches the cap. It should then cycle hundreds of pages while repeatedly touching page 1 and a recent window, checking the size never exceeds `kAtMost`. At the end, page 1 and a recent page must remain, an old one must be gone, and `takeSpare()` must yield a page once and then nothing.